The audit entries written for `importar` are hard to read. Every backslash in a value is doubled, so a Firebird path like `C:\Vadudidore\PDV\BD\DATPDV.FDB` shows up with `\\` everywhere. Values should keep their backslashes as they are, and a double quote or line break inside a value must still not break the key=value layout.

The journal tests also need to be sturdier. The check that read-only commands log nothing should not depend on running an import. When an expected entry never shows up, the test should fail with a comparison that shows what came and what is missing, not with a bare timeout.

Right now `quoted()` escapes backslashes and double quotes with a backslash. For a value that is a Windows path, that doubles every separator. `importLeavesOneEntry` pins exactly that doubled form. The `quoted()` side now turns a double quote into a single quote and line breaks into blanks, and leaves backslashes alone. That is enough to keep one pair from running into the next. So the expected `banco=` value in the test has to change to plain single backslashes.

The weaker part is `readingCommandsLogNothing`. To prove that rsyslog has caught up before asserting that the read-only command left no entry, it runs a second process doing a real `importar` with a throwaway `marca.json`, then waits for that process's entry. This ties a "logs nothing" test to the import path working end to end. It also writes a column through the program. And it rests on the claim that `syslog()` sends in order on one socket type. I would rather have the test put its own mark on the wire. A new helper, `sendMark()`, opens an AF_UNIX datagram socket and sends `<13>pdvconfig[<test pid>]: marca` to `m_socket`. That is user.notice, so the template prints it as notice and the `pdvconfig` filter routes it to the same file. imuxsock takes datagrams on that one socket. Once rsyslog has written the mark, it has probably read everything the finished program sent before it. The helper zero-initialises `sockaddr_un` and copies the encoded path in, so the path must fit in `sun_path`. The temporary directory path is presumably short enough, but that is worth keeping in mind. It returns false if the socket or `sendto` fails or sends short.

The mark carries the test's own pid, and the test runs once per data row, so marks pile up in the log across rows. Counting one entry per mark would pass too early on the second row. I keep a running `m_marks` and wait for `entriesOf(::getpid(), m_marks)` to reach that count. Only after that do I check that `entriesOf(result.pid, 0)` is empty.

`entriesOf` currently wraps its wait in `QTRY_VERIFY_WITH_TIMEOUT`. A timeout then fails inside the helper with no hint of what arrived. I switch to `QTest::qWaitFor` and ignore its result, so the helper just returns whatever it collected. The caller's `QCOMPARE` then shows a short or unexpected list, which is far more useful when an entry goes missing. Along the same lines, the exit-code check prints stdout as well as stderr, because some commands explain themselves on stdout.

There is also the rsyslog template. As far as I know, rsyslog's `%msg%` keeps the blank that follows the tag's colon, so a line would read `notice| resultado=...`. The tests compare against `notice|resultado=...`. Taking `%msg:2:$%` drops that first character and makes both the program's entries and the mark line up with the expected strings.

The tests should pin down several things. An import entry carries the path with single backslashes and all other fields unchanged. Each read-only data row ends with zero entries for its pid only after every mark so far has been seen. `sendMark()` must succeed, since a failed send would make the sync meaningless. Whether a value containing a double quote comes out with a single quote would be a good extra case, but it probably needs its own test.